The connection-limit Slot carries no explanation of why each connection's count is given back exactly once. The accept path is moving out of the server into its own acceptor, so the Slot's lifetime rules need stating beside the class. Otherwise future edits could leak a place or double-release it.

The accept loop, the I/O loop state and the date cache are leaving the server file. The acceptor takes a Slot with limit_.Take() right after async_accept and moves it into the admit callback; if that throws, the client is dropped along with its socket and slot. Across files, the reason the count cannot leak or be returned twice is no longer obvious. Slot itself says only "counted until released." I want the argument written on the class. Slot is move-only, a move empties the source, and Release clears itself before returning the count, so a repeat Release or the later destructor does nothing.

I am adding a comment, not a runtime guard like a flag or assert, because the rules hold by construction. What has to be written down is the set of exit paths. The first is the session's Close, which is idempotent and releases right after closing the socket. The second is destruction of the current holder: a refused client, a session whose construction threw, or a session destroyed unclosed. In that case member order closes the socket first. Since sessions die only with their last reference, Close and the destructor cannot race. I should still check that the session's member order really puts the socket ahead of the Slot. A test should cover a throwing admit and a double Close, with the limit's count returning to its starting value.